The print estimates refer to quote-tree nodes by a 1-based position in the order the nodes were created, with the root first. The tree can currently only be looked up by key. I need a way to get the node at a given position, so the estimates can name nodes the same way the print does.

Today QuoteTree keeps its nodes in byKey_, a QHash from full path to node, which has no meaningful order. attach() builds a node and adds it to the parent's children and to the hash, but nothing records when it was made. clear() resets the hash to hold only the root. To answer "the n-th node created" I give each QuoteNode a created counter. The root keeps 0, and attach() stamps ++created_. clear() resets created_ to 0, so a rebuilt tree numbers from 1 again.

nodeAt(index) returns nullptr when index is below 1 or above count(). Otherwise it sorts byKey_'s values by created and returns the element at index minus 1. Sorting by stamp and then indexing means removed nodes leave no gap, which is what the estimates expect. I sort on every call rather than keep a separate ordered list, so removal and clearing need no extra bookkeeping; cost is fine for print-time use. Tests should check that 1 gives the root, that position follows creation order even when insert positions differ, that numbering closes up after a removal, that it restarts after clear(), and that 0 and count()+1 give nullptr.